Label insertion and polyline conversion both have to recreate a network's standard layer when the user has purged it. Each decides whether the layer is missing in its own way. Label insertion builds the layer name itself and knows only the arrow and annotation suffixes, so that copy can drift from the layer table that CreateStandardLayer actually uses. One shared rule is wanted: "make the standard layer of this type only when the drawing lacks it." It should name and colour the layer exactly as the table does, so the check and the creation always agree.

CreateStandardLayer walks kStandardLayers to find the entry whose type matches. It forms the name as the suffix alone for shared layers, or the network name plus the suffix otherwise, and takes the colour from the same entry. The loop does not stop at the first match, although the types are probably unique. In the label code, MakeLayerUnlessThere rebuilds the name by hand with a ternary over labels::kArrowLayerSuffix and kAnnotationLayerSuffix. Any other type would fall through to the annotation suffix, and a shared layer would get the wrong name. ConvertPolyline does its own FindLayer check on NetworkLayer(NetworkName) and remembers the result in networkLayerThere. That makes three definitions of one name, and nothing keeps them the same.

I'll move the table lookup into a file-local StandardLayerOf that returns the name and colour, and have CreateStandardLayer use it. Next to it goes MakeStandardLayerIfMissing(General&, doc, network, layerType). It looks up the name through StandardLayerOf and returns nullptr when doc.Database()->FindLayer finds that name; otherwise it returns the layer CreateStandardLayer made, so the caller can take it out again on failure. I'm choosing this over keeping the label helper and widening its ternary, because only the table knows which layers are shared. The declaration goes in the header beside RequireUnlockedLayer. Both callers switch to it, and ConvertPolyline no longer needs networkLayerThere. For an unknown type, StandardLayerOf returns an empty name and colour 0, the same as the old loop left them. So CreateStandardLayer behaves as before for those types.

Tests should check three things. The helper returns nullptr and creates nothing when the layer exists. When the layer has been purged, it returns a new layer with the table's name and colour. A shared-type layer is found under its suffix alone.